The test that checks the mirrored ring's memory file cannot be cut short finds the ring's mapping in /proc/self/maps and opens it under /proc/self/map_files. The maps file can print addresses zero-padded, while map_files entries are named by unpadded hexadecimal, so the test can build a path that does not exist. It should open the ring's file whatever the address width.

Right now the loop reads each line of /proc/self/maps, parses the start address before the dash, and when it equals `ring->mBase` and the line names "Orvalis Playback Ring", it copies everything before the first space into `range`. That text is then appended to "/proc/self/map_files/". The problem is that the two files disagree on formatting: maps pads each address to a minimum width with leading zeros, while the map_files entries are named by the plain hexadecimal values. When a mapping sits low enough to be padded, the copied text names no file and the `open` fails for the wrong reason.

I could strip leading zeros from each half of the substring, but I already parse the start with `std::stoull`. Parsing the end the same way and printing both back with `%llx-%llx` gives the unpadded form directly, with no special handling for an all-zero half. A 64-byte buffer easily holds two 64-bit hex values and a dash. This needs `<cstdio>` for `std::snprintf`. The matching logic and the empty-range assertion stay the same; the test should now reach the ring's file regardless of how wide its addresses are.